Listing the dogs is slow on a large register. It gets worse with "Find" by name. Today both the full listing and the name search walk every row through the general field reader, converting each name to a QVariant and then to a QString. A search compares the keyword against every row in turn. The result list should show the same entries as now, each one the file number, a full stop and the name, and the same row positions for each entry. A search should find only rows whose name equals the keyword exactly. The work should scale with the result rather than with the size of the register, so that the till stays responsive.

ListDogs opens the table reading up to the name column and walks it with Eof and MoveNext. On every row it fetches Field(NameColumn) as a QVariant. In Search mode it keeps the row only when the name is not null and its toString equals Text7's text. For each kept row it reads the file number as another QVariant and pushes {row, fileNumber} into rowPositions. It then builds the entry with EntryText, which takes a QString name. So every listed row costs two variant reads and a QString conversion, and a search that matches three dogs still touches every row.

For Search I want the store to find the matching rows itself through the name index. The table gains RowsWithText, which lets go of the reading statement and returns the RowRefs of matching rows, probably with their positions already worked out. rowPositions becomes that result directly. Every match carries the keyword as its name, so I convert the keyword to UTF-8 once and reuse it for every entry instead of reading names back. For the plain listing I keep a walk, but through a Walk callback that hands me the file number and the name as a QByteArrayView of the stored UTF-8. That skips the QVariant round trip. The row counter moves into the callback.

Since names now arrive as UTF-8 bytes, EntryText should take a QByteArrayView. It formats the digits with to_chars into a stack buffer, appends '.' and the name bytes, and does one fromUtf8. A QVarLengthArray of 24 plus the name length is enough: a qint64 needs at most 20 characters. The memcpy has to be guarded for an empty view, because a null view has a null data pointer. A null name and an empty name both come out as "123.", as toString gave before.

The old search skipped null names and compared exactly, so case counts. RowsWithText has to keep both: "lucky" must not match "Lucky", and an empty keyword must match only the empty text, not null. The tests elsewhere should check that RowsWithText agrees with a walk filtered by exact equality across mixes of Lucky, lucky, Max, null and empty names, including after some rows are removed. They should also check that the name index is created by the first write and never by a read.